Column headers in the list control can show only text and a sort marker. Callers that want an icon in a header, such as a status or attachment column, have no way to put one there. They need to set, read back and clear a per-column header image that is drawn left of the header text.

Today each ListColumn holds only m_text, m_format and m_width. The model's header data answers the display role with the text and the alignment role with Alignment(section). It returns nothing for other roles, so the header view never draws a decoration. The natural place for an image is the column record itself. I will add an m_headerImage there and have headerData return a QPixmap of it for Qt::DecorationRole when it is not null. The view then places it beside the text on its own, and I don't have to custom-paint the header. A null image simply means no decoration, which gives removal for free.

The setter checks the column against GetColumnCount() and returns false if it is out of range. It stores the image and emits headerDataChanged for that one section so the header repaints. The getter returns a null QImage for a bad index. InsertColumn's aggregate initialisers get an explicit empty image. Tests should cover out-of-range columns on both calls, a set-then-get round trip, and that clearing with a null image returns no decoration.